The home page hands its scalar fields to QML through a generic, untyped property map. QML therefore cannot know each field's type, so bindings such as HomePage.fields.allatk stay dynamic and cannot be checked or compiled ahead of time. We want every scalar field exposed as a typed property with its own change signal, still reachable as HomePage.fields.<name>. After a rebuild, only the fields whose values changed should announce it, each exactly once, and only once every field already holds its new value, so no binding reads a half-updated page.

Right now HomePage keeps a QQmlPropertyMap named fields_ and a second copy of the state, published_. The constructor runs the first rebuild and then publish(true), which pushes every non-table field. After that, rebuildNow calls publish(false). It walks allFields(), compares state_ against published_ with changed() (reals are compared bit-for-bit through memcmp, so a NaN that stays NaN is not pushed again), converts each value to a QVariant with valueOf(), gathers the keys from the cached fieldKeys() list into a QVariantHash, and inserts that batch. The diffing itself is fine. The trouble is the container. A property map gives QML only QVariants under string keys. Tooling cannot type the bindings, and what the map's change notifications look like to QML depends on how the map emits them, not on the field.

I could keep the map and tune how it notifies, but the weak spot is the untyped map, not the order of notifications. So I am replacing it with a dedicated QObject that has one typed Q_PROPERTY and one NOTIFY signal per scalar field, and I am moving the diffing into it. HomePage then just calls fields_.show(state_) in both the constructor and rebuildNow. The anonymous-namespace helpers, publish() and published_ all go away, along with the span, cstring and cstddef includes. The new object has to keep everything the old code did. It skips Table fields. It compares reals bit-for-bit so that NaN stays quiet. On the very first show() it sets every value, because nothing has been published yet. Above all, it writes every new value before emitting any signal, so a handler on one field sees the others already updated.

In the header, the property type becomes qm::PageFields*, spelled fully qualified. That is probably so QML registration resolves the namespaced type, and the same reason is probably why OptionTiles' Q_PROPERTY types gain the qm:: prefix too. fields_ is built with this as its parent. The test's field() helper still looks values up by name through fields()->value(...), so the new type must keep a name-based lookup alongside the typed properties.

The test should set level to 90 and flush. Then levelChanged and allatkChanged fire once each, while dmgscaleChanged and currentcharacterChanged stay silent. The level and currentcharacter properties should read their expected values. A handler on levelChanged should already see the final allatk. Setting the same level again and flushing must emit nothing further.